A banner's glow is kept and reused only while the banner is fully opaque. On fading frames the three blurred glow shadows are recomputed each frame, and the blurs are most of the banner's cost. I want the cached glow used for fading frames too. The result must look the same as the direct drawing, within rounding.

Today paintWithShadow does everything in one call. It builds an alpha mask in device pixels, blurs it, tints it, draws it under the painter, and then calls paint. Nothing survives the call. The banner's GlowCache can only keep a flattened picture of all three passes composited at full opacity, so any frame below opacity 1 falls back to three fresh blurs. The blurred, tinted image itself never depends on the painter's opacity. Only compositing does. So I split the work in the header: one function returns a premultiplied image plus the device rectangle it covers, and another lays that image under the painter's current opacity and clip. paintWithShadow stays as the one-step wrapper. Wherever there is nothing to draw, the first function returns an empty layer and the second does nothing. That covers a transparent colour, no blur with no offset, an invalid bounds, no device, or a region clipped to nothing.

Once the glow is cached, its key must also include the device size, because the region is clipped to what is visible. The scale factor k probably leaves the key, since the cache now covers every opacity. The test should check three things. A fading banner drawn from the three cached shadows must match an opaque one within rounding. A second drawing must equal the first. A banner drawn at another place on the surface must not reuse the glow kept for the first place.